The progress window has two faults. A status line from the main tool, often a long path, makes the window and the frame around it grow, sometimes past the screen, instead of being cut to the width the window already has. A reader thread that is blocked posting data records while the window is destroyed can be let go and then post to a window that no longer exists. That post must be dropped, and the waiting reader must still be released, so that closing the window mid-run is harmless.

Today `labelMsg` keeps its Expanding horizontal policy, so its size hint follows the text. `adjustSize()` and any hosting frame honour that hint, and one long path widens everything. I want the label to take whatever width the layout gives it and clip the rest. Setting its horizontal policy to Ignored does that and leaves the vertical policy as it is. The frame's title bar has the same problem and needs the same treatment, along with a cap at the screen's free area. The form test that checks the label's policy has to expect Ignored rather than Expanding.

The second fault is a race. `postIndData` builds the event, calls `gate->enter(size)`, which may block at the bound, and then posts to `this`. The destructor calls `gate->open()`. That releases the blocked reader, which then goes on to `postEvent` on a destroyed window. The fix is for the reader to copy the `shared_ptr` first, so the gate outlives the window, and for the post itself to run inside `enter`, under the gate's lock. The destructor then calls `close()`, which probably has to wake waiters and make `enter` skip the callback from then on. The callback form needs a matching change in the gate's interface. Only a check and a post made under one lock stop the window from dying between the two. The event still holds its share of the gate, so it can leave it after delivery, or when it is deleted with the window.

A test should destroy the window while a flooding reader sits at the bound, and check that the reader returns and nothing is posted afterwards. The test helper must stop touching the dialog by reference. It should hold a guarded pointer and its own shared counters, and it must not join a thread that a failed run leaves blocked.